The main menu's "MultPlay" button only pops up a message saying a test multiplayer build can be downloaded elsewhere, and then leaves the player on the menu. The game should offer a network battle between two computers itself. Pressing MultPlay should take the player to a screen for hosting or joining such a battle, with a way back to the main menu, just like the other menu entries.

Today the MultPlay handler in MainMenu::onLoad plays sel.wav and shows a message box built from a translated string and the kDownloadAddress constant. The menu test pins this down: one message starting with "Тестовую версию MultiPlayer'а…", ending in the archive path, with no newline, and CurrentForm still frmStart. Now that there is a network screen, this handler should call game_.clickTo(game_.frmNet), the same way Sing, Opts and Hlp call it. clickTo probably plays the selection sound itself, so the explicit PlaySnd goes away, and kDownloadAddress and its translated string are dropped. Game has to hold the new screen: a forward declaration and a frmNet reference in the header, and a member in Game::Screens that both constructors wire up. main should give the runtime a network backend and probably let command-line host or join requests go straight to the screen.

The test should pin down three things. No message box appears. CurrentForm becomes frmNet and frmStart is no longer loaded. Clicking the network screen's cmdBack returns to frmStart. The sound log should show exactly two sel.wav plays, one going in and one coming back, matching the About/Back test. Whether cmdBack plays its sound through clickTo still needs a check in the screen's code.